Each Monte Carlo iteration starts with a full energy pass. The base-base and excluded-volume terms recompute every near pair there, and the excluded-volume term recomputes every pair on both sides of each move, although most of those pairs did not change since they were last computed. That repeated work should be reused. The reused values must give exactly the bits a fresh computation gives, so runs stay reproducible and the running energy does not drift. The checks of a run and the tests also need a way to force a full pass that ignores everything kept.

Today `BaseBaseTerm::computeTotal` clears its pair cache at the start of every pass. It recomputes every pair with `pairEnergy<false>` and caches the ones whose two records are settled. `ExcludedVolumeTerm` keeps nothing. `computeTotal` runs `exVolumePairEnergy` over every near pair. `computeChange` evaluates every pair of the move twice, once on the old coordinates and once on the new. On a settled structure, at the start of an iteration, these are values the terms already computed from the same coordinates with the same function.

For base-base the fix is simple. I check whether every record is settled. If so, I keep the cache and read a pair from either record's list through a new `cachedPairEnergy`, computing and adding only the pairs that are missing. Otherwise I clear it as before. One pair is added to the sum as one number, so a cached double is exact. The case where reach is below zero must keep adding the pairs that are not near, computed directly.

Excluded volume is harder. A pair's energy is added to the running sum as up to 19 separate terms. Caching the pair's total would change the rounding. So I keep the pair's non-zero components in visit order, along with a bitmask of which ones they are. Zeros can be dropped: the sum starts at +0 and cannot become −0, so adding 0 never changes it. The visit from record l's side sees the pair as (l, i), and the distances are symmetric, so I derive that record's list by permuting components through the mirrored couples. To keep memory flat, I keep at most 4 components per pair and 64 partners per record. Anything beyond that is computed when asked for, which is still exact. The `exVolumePairEnergy` body becomes templated on an add functor, so the plain path and the recording path share one evaluation order.

Keeping the cache right through moves is the main risk. In `computeChange` the before side reads cached components, which are accepted values. The after side records its components into a reserve of 4096 entries; pairs beyond that are just summed and not cached. Nothing touches the cache until `accept`. Then every moved record drops its pairs from both its own list and its partners' lists, and the recorded after pairs are cached on both sides. `reject` only clears the pending flag. The moved range is taken from `move.range`, with `lastMoved` pulled back by one when its record has no `next`. A full pass in the middle of a move finds unsettled records, computes every pair, and leaves the cache alone. Settledness compares all six atoms and the three pairing vectors against their old values.

Other pieces change with it. `EnergyTerm` needs a `forgetKeptValues` hook that does nothing by default, and both pair terms override it. `ExcludedVolumeTerm` needs `accept`/`reject` overrides and its storage in the header. `EntireStructure` gets `recalcTotalEnergy`, which makes every term forget its kept values before the full pass. Existing checks that compare a full pass with the incremental energy should call that instead of `calcTotalEnergy`, so they still test the values against the coordinates.

The tests should drive many accepted and rejected moves. Then they call `calcTotalEnergy`, record each term's value, call `recalcTotalEnergy`, and compare with `EXPECT_EQ`, not a tolerance. Doing this in the grid-versus-scan pair-search test, at checkpoints and at the end, covers both ways of finding pairs.